Cancelling changes while a new customer is being entered leaves the printout button hidden, even though the customer list is reloaded and shows a customer again. After cancel the user should see the selected customer and be able to print again.

In cmdCancel_Click, after reloading, the code calls cancelNewCustomer. It then names the invoice records with addCustomerNamesToRecords and refreshes the lists. If lvwCustomersVis is not empty, it shows the selected customer. loadAndShowDatabase repeats that same sequence. Starting a new customer hides cmdPrint, and nothing on the cancel path makes it visible again. That strands the user with a list they cannot print. I'll pull the shared sequence into one private helper, showTables, and call it from both places. It returns early when the customer list is empty, and otherwise shows the selected customer and sets cmdPrint visible. Because the button is tied to a customer being shown, an empty list leaves it as it was. The header needs the declaration.

The loading path now also makes cmdPrint visible whenever there are customers. That is probably right, but I should check it against how the button starts out after a load. The test should go through the whole sequence: finalise a period, start one, bill a product, click cmdAddNew, then cancel. After that, the cmdAddNew caption should read "&New Customer", txtField[0] should hold the selected customer's name, and cmdPrint should be visible.